A creature pushed by an absurdly large configured speed can end up at any finite position, and the code that turns its room coordinate into a cell number does a plain floating-point-to-int cast. Huge values or NaN make that conversion undefined. Any coordinate should map to a well-defined cell number. Far-off or NaN positions should land off every grid, and a grid's width or height should be addable to the result without overflow.

Two places hold a private cell_of that returns static_cast<int>(std::floor(coordinate / CELL_SIZE)): the pathfinding code and obj_monster. For a coordinate like 9.2e18, 1e308, infinity or NaN, that cast is undefined. The callers then subtract or add radii and compare against the grid, so even a clamp at INT_MAX would overflow there. I'll replace both with one terrain-level room_cell. It maps NaN to -kFarthestCell and holds everything else within ±kFarthestCell, with kFarthestCell = 1 << 29. That is far beyond any grid yet well under INT_MAX / 2. The saturation goes through a shared engine::saturating_integer, which also takes over the hand-written saturating casts in int_hash and RValue::to_int64, and the clamp of the exploration radius.

The tests should pin ordinary flooring, including 63.9 → 0, 64 → 1, -0.5 → -1 and -64.5 → -2. They should also cover ±9.2e18, 1e308, negative infinity and NaN reaching the bounds, and assert that kFarthestCell stays below half of the int maximum.